Surfaces and loaded images quietly take their render scale from a process-wide setting. This makes drawing depend on hidden global state and lets tests and windows disagree on scale. Every surface and image load should state its scale explicitly, so output is predictable wherever it is built.

Today `Surface(w, h)` and `Surface(w, h, couleur)` read a file-level `facteur_global` that is set through `Surface::facteur_rendu(int)`. The one-argument `charge_image(chemin)` forwards that same global. Any code that builds a surface without naming the factor therefore inherits whatever scale some other part of the program set last. In this test file, the font check draws a glyph into `Surface(40, 30)` and compares it with a blank surface. Its result depends on that hidden state. I want to remove the global and the default-factor constructor and overload. Every caller then passes a factor: forms use `pf.facteur()`, and `chargeimage` gains a `facteur` parameter.

Here the font test should be fixed at factor 1, both for the drawing surface and for the blank reference. The pixel comparisons then stay at 1× whatever the platform uses. The other test helpers that fall back to `Surface(640, 480)` need the same treatment. Some of them still call `charge_image` with one argument, so it is probably worth checking whether an overload with a default factor remains somewhere. The build will also catch any callers I miss.